Saving replaces a file by writing a temporary file beside it and renaming it over the target. If the game is killed or crashes between creating that temporary file and the rename, the half-written temporary stays in the save folder forever, and every such interruption adds another. We want a later successful save of the same file to clear away those leftovers. It must never remove a temporary that another running writer is still filling, and it must not touch unrelated files that merely look similar. Users should not find stray files piling up beside their saves.

Today replaceFile builds the temporary name as the target plus ".XXXXXX" and hands it to mkstemp, writes through a stdio stream opened on that descriptor, and renames it over the target. Nothing ever looks for temporaries from earlier runs. A writer that dies before the rename leaves its file behind, and nothing can tell an abandoned temporary from one that another process is writing right now.

The ".XXXXXX" suffix is also too plain to match on safely. A name like "sav01.bin.backup" has six letters after a dot and would look just like a temporary. So I am moving to a distinct marker, "<target>.tmp-" followed by mkstemp's six characters. The matcher accepts only names that are exactly that prefix plus six alphanumeric characters. While I am there, mkostemp with O_CLOEXEC keeps the descriptor from leaking into any child process.

To tell live from abandoned I use an flock held for the writer's whole lifetime. The stream's descriptor is closed by fclose before the rename, so I dup the descriptor and take LOCK_EX on the copy. The lock belongs to the shared open file description, so it lasts as long as the copy is open. A small scope guard closes it when replaceFile returns, on every path. A dead process holds no locks, so a temporary that can be locked without blocking was left by a killed writer. I prefer this to an age threshold or to writing PIDs into names: flock needs no clocks and stays correct however slow a writer is. If dup fails I go on without the lock rather than fail the save. The only risk then is that a concurrent cleaner could remove that one temporary.

The cleanup runs only after a successful replace, scans the target's directory (or "." when there is no parent), and is best effort throughout. For each matching entry I lstat it and skip anything that is not a regular file or is not owned by the effective user. I open it with O_NOFOLLOW and O_NONBLOCK, then fstat and compare device and inode with the lstat result. If the name was swapped for another file between the two calls, I leave it alone. Only then do I try LOCK_EX | LOCK_NB, and if that succeeds I unlink. Our own temporary has already been renamed away by then, so the scan cannot hit it. A temporary that a concurrent writer locks between my open and my flock simply fails the try-lock and stays.

Two things beyond this file need attention. The header comment should say what the temporary is called and that it is locked while written. I should also check whether anything else, such as tests or cleanup code, relies on the old ".XXXXXX" form.

Tests should check several cases. An unlocked "<target>.tmp-abc123" is gone after a replace. One that the test holds an flock on survives. Names of the wrong length, with non-alphanumeric characters, or for a different target stay. A symlink with a matching name is left as it is. The replace itself still succeeds and produces the new bytes in every case.